When the savepoint around weight generation cannot be opened, released or rolled back, the SQLite exception is caught and discarded. The caller sees only a bare false, and the reason is lost. The failure should be recorded on the connection, together with which savepoint step failed, so it can be reported and diagnosed. The same should hold for the other database wrappers that swallow errors today.

WeightTransaction wraps each savepoint step in the private Run template. Run fetches the database from connection_, calls the step, and catches wxSQLite3Exception, returning false with no trace. Begin, Commit and Rollback all go through it. Nothing records whether SAVEPOINT, RELEASE or ROLLBACK TO failed, or why. I want the exception handed to the connection's KeepError, the same call the other wrappers are moving to. Since Run is shared, the simplest move is to give it a label argument and build the context string as the label, a space and kName. For example, "RELEASE WeightGeneration" matches how StoreTransaction labels its savepoint. Passing the label in keeps the lambdas as they are.

Some edge cases need care. When Run finds no database it returns early, so connection_ is non-null whenever KeepError is reached. In Commit, a failed release is followed by Rollback, which may record a second error. Whether KeepError keeps the first or the last error still needs a look. A test should force each step to throw and check that the kept error names the right statement and that the return values are unchanged.